Claiming a name on a large name database is slow. Before taking the name, the store searches the file again for the key's line and for whether another key holds the name, even when the file has not changed since the earlier lookup already did those searches. It should skip that repeat work.

Today lookup asks database_ for the key's name, and givesNameToAnotherKey asks whether the name belongs to another key. Then reserve takes the lock, calls refresh and searches with lineWithKey again. refresh returns nothing, so reserve cannot tell whether database_ was reloaded, and it has to search again every time. I am making refresh return false when database_ was already current. I am also keeping a small record in found_: the key last looked up, its line, and a name givesNameToAnotherKey found free for that same key. Under the lock, reserve can reuse the line when refresh reports no change and the key matches. It can probably skip the other-key check when the name equals freeName.

The line is a string_view into database_, so it is only valid while database_ has not been reloaded. That is exactly the false-from-refresh case. load clears found_. A write changes database_, so what found_ holds after one still needs a look. Tests should check three cases. First, reserve after lookup on an unchanged file gives the same outcome as before. Second, a file changed by another writer in between is searched again. Third, a different key does not reuse the saved line.